The time-with-seconds format used for readouts and records breaks in some locales. Removing the zone letter can leave a stray comma, as with "HH:mm:ss, t". It also deletes any letter 't' inside quoted literal text. Readouts should show just the time of day with seconds, with no leftover separators and with quoted text intact.

Today TimeWithSecondsFormat takes the locale's long time format, removes every 't' character, and trims whitespace. That works for "HH:mm:ss t", but a format such as "HH:mm:ss, t" leaves "HH:mm:ss," because trimmed() ignores commas. The blanket remove also hits a 't' inside single-quoted literal text, which Qt treats as plain text and not as the zone field. That corrupts the literal.

I'll walk the format once and track whether I'm inside quotes by toggling on each apostrophe. I drop 't' only outside quotes and keep the quote characters themselves. Then I strip leading and trailing whitespace and commas, which handles a zone at either end. I considered a regex, but quote awareness is clumsy there, and the loop is clearer. A doubled apostrophe (an escaped quote) toggles twice, so the state still comes out right. Tests should cover "HH:mm:ss t", "HH:mm:ss, t", a leading "t HH:mm:ss", and a quoted literal containing 't' to confirm it survives.